The device icon list and the status page both fall behind what the user does. When more endpoints exist than the list can hold, paging with the scroll buttons can leave an icon half visible at the top or bottom edge. After clicking an icon, the status page keeps showing the previous endpoint's name, channel count and sample rate until the half-second timer catches up. The list should show only whole icons at every scroll stop, with the last one whole at the end. The status page should show the clicked endpoint at once, exactly as a full repaint would draw it.

The default-marks test places the expected icons by centring five pitches inside the list: top = (listHeight − 5·pitch) / 2. That formula only holds while the list is taller than five pitches. If the list is exactly five pitches high or shorter, it goes to zero or negative. The layout I want fills the list from the top in that case rather than centring. So the expectation has to branch: centre when listHeight is greater than 5·pitch, otherwise start at 0. Leaving the old formula would make the test demand a negative offset the list should never use.

The crowded-list test currently clicks ScrollDown up to four times while the down button is enabled. It then checks only that the buttons end in the right states and that GetScrollPos equals GetScrollMax. That says nothing about what the user sees. A scroll maximum that is not a multiple of the icon pitch can stop with an icon straddling the list's edge, and the test would still pass. I need it to look at every stop. I'll take the list's rectangle in host coordinates via InHost and check each of the eight menu icons. Each must be either fully outside the list (its bottom at or above the list's top, or its top at or below the list's bottom) or fully inside. The check runs before the first click and after every page.

At the end, MenuLineIn must be whole, not just scrolled partly into view. The failure message should carry the scroll offset so a cut is easy to locate. The list pointer moves up so these lambdas can use it. The production side probably needs its scroll step and maximum rounded to whole pitches; that still needs a look in the list handler.

For the status page I need a scenario where the two outputs differ in every shown value. I'll build one with ScenarioWith: headphones with their own rates of 44100 and 96000, set to 96000 and two channels, beside the 5.1 speakers. Before the click, Render_Method reads "Speakers Out", the 5.1 label is visible and KHzVaule reads "44.1". After clicking MenuHeadPhone, with the test clock standing still so no timer can help, the controls must read "HeadPhone", show "2", hide "5.1" and read "96".

Control text alone isn't enough, because the complaint is about the screen. I'll snapshot pixels of the three value areas before the click and require more than ten differing pixels in each afterwards. Then I'll capture the whole PanelStatus area, force CLayerDialog::Invalidate(TRUE), and require zero differences. A zero there means what the click left on screen is exactly what a full repaint produces. That catches the case where controls update but only part of the page is redrawn.

Finally, the delayed paths must not change anything further. DeliverLibraryEvents stands in for the library's notice of the new default. Four ticks of kMainTimerPeriod with PumpPending stand in for the main window's timer. After both, the status area must still match the post-click capture. That guards against a second, conflicting update, such as the timer briefly restoring stale values, and against the immediate path only working by accident of ordering.